A language switch needs two behaviours pinned down by tests. Asking for the language that is already in force should do nothing: it should not read the texts or the room's picture again, because that is wasted work and can pick up files that changed on disk. After a real switch, every sound started from then on should come from the new language's files. That covers the next line of a conversation already under way, a conversation begun later, and the music of a room entered later. A line already playing should finish in the language it began with. Without this, players hear speech in a language they have left.

The language tests already check that texts and hints follow the index in force, and that a room's music keeps playing through a switch. Two things are left open. The first is what a switch to the current language does. The second is which files are used for sounds started after a switch. `Statics().language.Switch(n)` returns a bool, so I can make the no-op case visible: it should return false when n is the language in force, and read nothing. I probably need to look at `Switch` to confirm it compares the index before doing any work.

For the no-op test I start the written game with a second language from `resource_de.ini`. Then I change two files on disk behind the game's back. I overwrite `data/text/main.ctf` with a stored CTF whose STDQUEST_YES reads "Yo", and I replace the room's `HallBack.rla` with the German one. After `Switch(0)` returns false, `Yes()` must still be "Yes" and `RoomBackPictures()` must still be 1. The modified files are the evidence: any reread would show up in one of those two values. To prove the counter really moves, I follow with `Switch(1)` and then `Switch(0)`. Both return true, and the room picture count reaches 2, so a real switch rereads the room.

The second test is about sound. I need each language's audio to be recognisable from the mixer output alone. I write constant-valued 16-bit mono WAVs at 11025 Hz: 22050 samples, so two seconds each, at +3000 for English and −3000 for German. Each language gets one WAV per dialog line and one for the music. In each language's index I add a `PathDialog=speech\<lang>\` entry after the `Path=data` line and a `musTheme` wave entry. I compare signs only, not exact values, because the mixer scales samples and voices may overlap. The sign is all that separates the two languages. The sampling helper `SignsHeardWhile` turns the values recorded over a span of ticks into a set of signs. It builds on `testsupport::RecordedBytes` and `ValuesPlayedSince`, which other sound tests also use. I could instead check which file paths get opened. Checking what is heard is stricter, because it covers what the player experiences, including buffering in the mixer.

The tricky edge case is the conversation already running when the switch happens. Its first line has started streaming, so it should keep the English file to its end, and that matches the sound-level rule that a wave held by a voice keeps its file. I therefore switch 20 ticks into the dialog, let 30 ticks pass for the line to end, and wait 10 more for whatever the mixer had already taken of it. Only then do I sample and expect purely negative values from the second line. I then wait for the dialog to stop running, so the next start is clean.

After that, a fresh `Dialog.Do('two', 1)` must be German from its first ticks. `Engine.EnterRoom('Hall', 'musTheme')` must also play the German music once a few ticks have settled. Each expectation on the German sounds carries a message naming which case it covers, so a failure points at speech continuation, new dialog, or room music.

Outside this file, the fix itself probably lives in `Language::Switch` and in how a named wave resolves its file. A wave should look its file up again through the index in force whenever nothing holds it, while a streaming voice keeps its file. The shared played-values helper has to exist for these tests to compile.